The benchmarks have their own way to start quellmark-logdb and wait for its port. They reach the seeding and settings programs through executable paths handed in at compile time, and they call the settings connection-string helper through a UI function. That duplicates the process handling the test harness already has. It also means every call site has to thread exe paths through. I want the benchmarks to share the harness's log-server process handling, to stop needing those paths at the call sites, and to build the settings connection string the same way the application code does. The timings and results they report must not change.

Right now the deletion benchmark, the peer shell loop, and the responsiveness benchmark all start a server by constructing the bench LogServer with QUELLMARK_LOGDB_EXE, a database file and a stats file. That class forks the server with stdout on a pipe. It reads the first line, parses "listening on 127.0.0.1:" for the port, and SIGKILLs the child in Stop() or the destructor. PrepareLogData and WriteSettings also take an executable path as their first argument. The connection string comes from quellmark::ui::SettingsConnectionString. The headers are included flat ("app_state.h", "startup.h", and so on).

The cause is plain duplication. SpawnWithPipe, FirstLine, ListeningPort and Reap in the bench support code reimplement what the test harness's log-db process type already does. Keeping two copies means two places to fix when the server's startup line or its arguments change. Because the exe paths are compile-time macros passed at every call site, each benchmark also has to know about build details it shouldn't care about.

I'll make the bench LogServer an alias of the harness process type, test::LogDbProcess, with LogServerOptions aliasing test::LogDbOptions. A small ServerFor(dbFile, statsFile, extraArgs) helper will build those options with --stats and the fixed database, user and password. The credentials move out of the class to namespace-level kDatabase, kUser and kPassword, so the peer script call reads them from there. The harness object stops the server with Kill() rather than Stop(), so both call sites switch to that. Kill keeps the hard-stop behaviour the benches relied on, which matters because the timed window ends before the stop.

I could have kept the bench class and only made it wrap the harness type. That would keep a second API alive for no gain, so I'm going with aliasing. PrepareLogData and WriteSettings drop their exe parameters and find their programs internally. I still need to check how they resolve the paths, since the macros probably live in the build files. For the connection string I'll switch to quellmark::modGeneral::SettingsConnStringForFolder. Non-UI code then no longer depends on a UI helper, and the deletion bench needs no UI header for it. The includes move to the ops/ and ui/ prefixed paths, with settings_file.h taking the place of startup.h. The removed spawn helpers in the bench support source go away, and it includes the harness run_program header instead. I should confirm nothing else there used Reap or Argv-based spawning, and look at the build files for the harness library linkage.

The edge cases are the ones the old code handled: the server exiting before it prints a line, or never printing its port. I need to check that the harness type reports both as errors rather than hanging. Scope matters too. The server is destroyed at the end of each block, so it must be killed there even when an exception is thrown mid-run.

A test, or simply running both benches, should pin down three things. The server comes up on a free port serving the given file, and the stats file gets written and is readable by ReadStats. The peer script still connects with the same credentials. The settings written by WriteSettings still lead to a working connection through SettingsConnStringForFolder.